The 65816 opcode bytes for the long jumps (JSL 0x22, JML 0x5C) and NOP (0xEA) are spelled out separately in several places: this header, the hook writer and the test image builder. The hook table stores a bool for which jump a site holds. Give these opcodes one shared definition that every site uses.

Right now this header defines its own kJsl and kJml as inline constexpr bytes. Elsewhere the same values show up as bare literals: writeHook and the test's makeImage pick between 0x5C and 0x22 from HookSite::jml, and they write 0xEA for the NOP on five-byte sites. mainCodeHookSites turns the bool back into kJml or kJsl. If any one of these copies drifts, the hooks get written with the wrong bytes and nothing catches it. I'm moving the opcodes into a shared rom/opcodes.h at global scope. This header pulls them in with using-declarations, so existing code that names them through this namespace still compiles.

HookSite changes from the jml bool to a uint8_t jump that holds kJsl or kJml directly. The table then reads as what is actually written to the ROM, and the ternaries in writeHook, mainCodeHookSites and the test all go away. Every kMainCodeHooks entry has to be converted carefully: the three sites that were true (0xA866, 0xB395, 0x87A7) become kJml, and the rest become kJsl. A test should check that the bytes written at each hook site still match the old opcode, and that the NOP appears only on five-byte sites.